When a cloud provider rotates a stored account's refresh token, there is no way to persist only the new token. The only options are a full account upsert, which rewrites display name, email, status and scopes, or the status update, which cannot touch the secret. The cloud database manager should be able to save just a rotated refresh token and its version for an existing account. The caller should be told when no such account exists, so the new token is not silently lost.

Today the cloud database manager has two ways to write an account. UpsertAccount rewrites display name, email, status, scopes, the secret blob and secret version. UpdateAccountStatus only sets status and updated_at. A refresh path that receives a rotated token would have to reload the whole record and upsert it, which risks overwriting fields another path changed in the meantime. So I'm adding a narrow UpdateAccountSecret(provider, accountId, secretBlob, secretVersion). It updates secret_blob and secret_version, and stamps updated_at and last_refresh_at with CURRENT_TIMESTAMP, matching what the upsert does on a refresh.

RunTextStatement binds only strings, so it doesn't fit here. The blob and the integer version need their own prepare and bind code under the same mutex_ lock. The method should return false when no row matched, which means checking the change count after the step, not just the step result. I'll also reflow a few wrapped declarations and SQL literals onto single lines while I'm here.

Tests should cover three things:
- the new blob and version replace the old ones;
- the other fields are left untouched;
- an unknown account returns false and inserts nothing.